Each step of the backup jobs copies the stop token on every call on the way down, even where it is only checked. The tokens should be passed without those copies, so that stopping the program still ends a running safety or configured backup.

The jobs' entry points, `TBackupSeguranca::Image7Click` and `TBackupFtp::Execute`, now take the token as `const std::stop_token&`. So do their inner steps. Here the components still call them with `std::move(stop)`. Against a const reference that move does nothing. It only suggests the component gives up its token, which is misleading and will probably draw a lint warning. I pass `stop` plainly. The component's own by-value `stop` parameter outlives the job call, so the reference stays valid for the whole run.

Copies still happen where a token has to be kept or passed by value. `MakeBackups` takes one by value, and `Upload` moves its own copy into the connection's `Stop`. A test should pin down that a stop request still ends each job at its next safe point. For the configured backup it should also show that `EJobStopped` is caught rather than treated as an error.